Stiff clay without free water, when it uses an initial k, quietly replaces a negative top subgrade modulus with the class default, exactly as it does for a top value of 0. A negative k is an input error and should stop the run. Only an exact 0 should get the default. The cyclic last deflection should also be computed as 1.25 times yc, so its rounding matches that formula.

Today No_Free_Water_Layer calls Stiff_Clay_Layer_k, and that function substitutes the class default for the loading type whenever the top value is `<= 0.0` and cls is not -1. So a negative top k turns into 250 pci or one of the other class values, and the later check that stops the run for a k that is not positive never sees it. Stiff clay with free water wants that lenient default, so I cannot simply tighten the test in the shared helper. Instead I give Stiff_Clay_Layer_k a boolean argument that defaults to false. When it is true, the default applies only when kt is exactly 0. The free-water callers keep their behaviour without any edits, and No_Free_Water_Layer passes true. I also need to update the header comment so it describes both behaviours. The bottom value still falls back to the top value when it is not positive, so a negative top also carries over to the bottom.

The cyclic yl is currently kCyclicLastPoint multiplied by the stretch factor, then by y50, evaluated left to right. Mathematically that equals 1.25·yc with yc = (16 + 9.6 log10 N)·y50, but the floating-point rounding differs. I compute yc first and then scale it. Tests should pin down four things. A negative top k without free water stops the run. A zero top k gets the default. A negative top k with free water still gets the default. The cyclic yl equals kCyclicLastPoint times yc exactly.